When the command line's report or notes file runs out of disk space, the run only says so at the very end, as "cannot write the report file …". It never tells the person what to do. A file whose data files were put back gets its own line, and the closing message may say the same again. The wanted outcome: a full disk behind the report or notes file is reported once, with the next step in the command line's words (free space on that disk, or send that output elsewhere) and the file's full path. The run must still end as failed.

Today the command-line UI writes each report line through `report_line`, which returns whatever `out.Write` gives back and keeps no record of which output failed. The print job on the other side notices the failure, stores `errno`, and marks itself failed. The only words the person sees about it come from `close`. For every output whose `Close()` fails, `close` prints "dodedoz-cli: cannot write the report/notes file …" with `ErrorCause`. For a file that was put back, the file-ended handler always prints "dodedoz: path: putBack" on its own line, with no step and regardless of whether the run's closing message will repeat it.

The print job can now carry a `NextStep` and asks `current().report_line_step()` when a screen-routed line fails. So this UI has to answer that question. I'll remember in `report_line` the first output that refused a line (`failedOutput_`). In `report_line_step` I'll return a step only when that output is a file and its error is `ENOSPC`. Standard output and other errors get no step, because "free space or name another file" would be wrong advice for them. The file is named by its absolute, lexically normal path, so the person knows which disk to clear. If `fs::absolute` fails, the path as given is used. Whether the step is `FreeSpaceOrOtherNotes` or `FreeSpaceOrOtherReport` depends on whether the failed output is `notesOwn_`. When notes follow the report into its destination, the failed output is `report_`, so the step names the report.

Next, the failure must not be said twice. I could have `close` ask the print job whether the failure was said, but this UI doesn't hold the print handle. It does see everything the person is told. So I'll add a `notice` override that counts errors as `message` does and sets `outputFailureSaid_` when the notice's step is one of the two output steps. The file-ended handler sets the same flag when `o.endedNext` carries such a step, because that step is said there or in the closing message. In `close`, the line for that same output is skipped when the flag is set. The skip is limited to `out == failedOutput_`, so a second, different output that fails on close is still reported. `ok = false` has to move ahead of the skip, so the run still ends in failure.

For the put-back line, I'll word it through `with_step` in `Voice::CommandLine` with `o.endedNext`, passed through `console_text` as other messages are. It is printed only when `o.saidAtClose` is false. When the closing message will say how the file ended, it says so once, with the step. A run in the background has no closing message, so its per-file line is where the step appears.

There are edge cases to keep in mind. Errors other than `ENOSPC`, such as a permission failure, keep the old close line with its cause. A notice that is not about the output must not set the flag. Only the first failed output is remembered, which matches the job's rule of keeping the first error. I should probably check that the step enum and `with_step` are reachable from this file's includes, and that `o.saidAtClose` and `o.endedNext` are filled in by the code that ends a file.

Tests should pin down several behaviours. A report file on a full disk gives one message that names the absolute path and the free-space step, with no "cannot write" line at close, and the run still fails. A full disk under the notes file names the notes step. A non-full-disk failure still prints the close line with its cause. Report output to standard output gets no step. A put-back file prints its line with the step when `saidAtClose` is false and prints nothing when it is true.